Many buttons on the demo form report their outcome as a bare number in a plain message box: "0" on success, "-1" on failure. An operator can't tell what happened or to which action. The form should instead say, in Chinese, which action succeeded or failed, and include the return code on failure. Success should show an information icon and failure a critical one. A failed card read should also explain why it failed.

Three buttons wipe data on the machine: restore factory settings, delete all records, and clear the blacklist. Today one click on these sends the command immediately. They should first ask the operator to confirm, naming the machine and the port. Nothing should be sent unless the operator says yes.

Right now most single-call buttons end in ShowResult, which displays the raw return code with no icon. The test table reflects this: dozens of cases expect {"0", kPlain} or {"-1", kPlain}. GetCurrentRecord is worse. It shows the code and then the record text in a second box. ReadCard shows only "读卡号失败!" and puts the library's problem on the status line, where it is easy to miss. The cause is simple: ShowResult knows the number but not which button produced it.

So I'll let the form remember the caption of the button being clicked. Inside Click I'll swap the caption into a member with std::exchange and restore the outer value afterwards, so nested clicks don't leak their captions. ShowResult can then write "<caption>成功" with an Information icon. On failure it writes "<caption>失败（返回 n）" with a Critical icon, passed through FailureText so any recorded reason is still appended. One alternative is threading a message string into every SimpleCall and SimpleFieldCall site, but the button caption already lives in the form design, and using it keeps the wording consistent with what the operator clicked. That is why the expectations are things like "打开红外成功", "设置1台显示成功", and "日限额成功": they are just the captions with 成功 appended. GetCurrentRecord becomes one Information box with "获取当前记录成功：" followed by the record. ReadCard builds last_reason_ as "RFGetGuid 返回 n：" plus either the library's problem or a plain meaning when the problem text is empty. It shows that on the status line, adds it to the box through FailureText, and clears it on success.

For the destructive buttons, Command24, Command9 and Command26 stop calling SimpleCall directly and go through a confirming step. That step first validates the machine number, so "300" in Text1 is refused before any question appears. It then builds a question from the button caption, a consequence sentence, the machine number and the port, and asks through the messages seam. If the operator declines, nothing is sent and the status line says the action was cancelled and no command went out. If the operator confirms, the usual SimpleCall runs. I'll keep the consequence text at each call site, since only those three buttons need it.

In the real presenter the box must default to 取消. An operator who just presses Enter or Esc should then cancel the action, and only an explicit click on 确定 confirms. Another test file covers this with the message box presenter.

The tests in this file need the new constants kInfo and kError, and the whole operation table rewritten to the captioned texts. The card-read test now only checks that the text starts with "读卡号失败!", because a reason is appended. I also need a new test for the three irreversible buttons. With Text1 set to "7" and confirmation declined, it should check that nothing reaches control and that exactly one question was asked, containing the caption, a consequence word, "7 号机" and "串口 3". It should also check that no box was shown, that the status line mentions 已取消, and that the form isn't left busy. Then, with confirmation accepted, it should check that exactly one call goes out with {3, 7}. A final step checks that machine 300 asks nothing and sends nothing.

One edge case: the busy scope wraps the handler, so declining must not leave the form busy. The test asserts Busy() is false afterwards. The failure-reason table in another file shifts too. Command13's failure is now a box of its own carrying the reason, and Command23 and Command6 join it.